Two lookup tables in the HTML-to-text helper are laid out unevenly: the block-level tag names that `breaks_text` checks and the named-entity table returned by `named_entities`. Their columns drift from row to row, so any run of the project's formatter rewrites them and leaves unrelated noise in every change that touches this file. That also makes it hard to tell whether a later edit changed an entry or just moved spaces around. The tables should be laid out the way the formatter expects, with their contents and behaviour exactly as they are.

`breaks_text` holds a `std::array` of 24 `QLatin1StringView` tag names, three to a row, and returns true when the given tag equals one of them. `named_entities` builds a static `QHash<QString, char16_t>` that maps entity names such as "amp", "nbsp" and "hellip" to their characters, two pairs to a row. Both behave correctly. The only problem is how they look on the page.

In both tables the padding between entries differs from row to row. In the tag list, rows that start with "blockquote" or "figcaption" push their second column further right than rows that start with "address", "div" or "h2". In the entity table, the row with "middot" is wider than its neighbours, and the rows around it pad by one or two spaces almost at random. The entries were probably adjusted by hand at different times, so the grid never settled. The project's formatter, probably clang-format, aligns these brace-initialised lists into fixed columns. Code that disagrees with it gets rewritten whenever someone formats the file, so the reformatting turns up as unrelated churn in whatever change happens to touch it.

I could split each table to one entry per line, or wrap it in formatter-off markers so it is never touched again. Neither fits. One entry per line makes two short tables much taller, and it changes the grouping that currently lets a reader scan them quickly. Fencing the tables off from the formatter keeps the inconsistency and invites the next hand edit to drift again. The lighter fix keeps three tags per row and two entity pairs per row, and pads each column to its widest entry, matching what the formatter produces. The tags align on "blockquote" and "figcaption", and the entities align on the "middot" pair.

The main thing to get right is that nothing but whitespace moves. The array still has 24 elements, so its declared size must still match. No tag or entity may be added, dropped, reordered or retyped, and each character literal, from `u'&'` and `u'\''` to the `\u` escapes, must stay byte for byte the same. Dropping one entry or swapping two literals would compile and quietly change which tags break text or how an entity decodes. The comment above the entity table and the loop in `breaks_text` stay as they are. The file probably has other regions that drift from the formatter too, and the same problem may exist in other files. That needs a look, but I would keep this change to these two tables so it stays easy to check.

To check it, I will compare the file with whitespace ignored and expect no differences. I will then run the formatter over the file and expect it to leave these tables alone. I also need to confirm that it reads the same format settings the rest of the project uses.

No new test is needed, because behaviour does not change. The existing tests that cover `breaks_text` and entity decoding should keep passing unchanged. Those tests should check that tags such as "br", "p" and "td" break text while inline tags do not. They should also check that named entities like "nbsp", "mdash" and "deg" decode to their characters and that an unknown name is left as written. If no such tests exist, adding them would protect these tables against a careless edit, since formatting-only changes are exactly where a swapped entry slips through review.